In the line grid of the TfrmDjLs document form, the "商品单位" (unit) column is too narrow, so its header caption does not fit and gets cut off. The column should be wide enough for the full four-character header to show, so users can tell what the column holds.

The TfrmDjLs constructor sets up the grid columns with fixed pixel widths. "_spdw" / "商品单位" gets 50, which is the same as "opertype" / "类型". A two-character header fits in 50, but four CJK characters plus header padding probably do not, so the caption gets elided. The unit values themselves are short, so the header is the widest thing in that column. I am making it 64. That is a modest bump that should fit four characters at the usual font size without changing the form's overall width by much. The other columns keep their widths.

Auto-sizing to the header is a possible alternative, but every column here uses an explicit width, so one more fixed value fits that pattern. Other narrow columns with four-character headers, such as "当前库存" at 60, may need a look too. I leave them unchanged for now. There is nothing useful to unit-test here. A visual check that the header shows in full is enough.